The math routines in this file will not build with the standard library the page uses, because that library has no std::bit_cast and has no <bit> header to include. Exp uses it to build a power of two, and Cbrt uses it to split a double into exponent and mantissa and to build the final scale. We want the file to compile there and to give exactly the same bits as it does now on every platform. Cross-platform reproducibility is the reason these routines exist at all.

Right now four spots in Exp and Cbrt reinterpret between double and uint64_t with std::bit_cast, and the file includes <bit> to get it. Exp builds 2^k by putting k + 1023 into the exponent field, shifted left by 52. Cbrt reads the bits of x, swaps in an exponent of 1022 + rest to get the mantissa m, and at the end builds another power of two from the reduced exponent. The arithmetic is fine. The build fails only because the page's standard library lacks std::bit_cast.

The portable way to do a type pun that is well defined is std::memcpy between objects of the same size. Compilers lower it to a plain register move, so there is no cost. I could write a memcpy inline at each site, but a small pair of helpers reads much better: BitsOf turns a double into its uint64_t bits and DoubleOf turns the bits back. Each call site then stays a single expression, much as it was. A union or reinterpret_cast would also do it, but both are undefined behaviour in C++, and I don't want that in code whose whole point is bit-exact output. I'll drop <bit> and include <cstring>. I'll put a short comment on the helpers saying why they exist, so nobody swaps them back for std::bit_cast.

Behaviour must not change. memcpy copies the same eight bytes that bit_cast gives, and sizeof is used on both sides. The shifts and masks stay exactly as written. Both helpers sit in namespace pix before the routines that use them. Other translation units may define the same names, since the helpers are not static or in an anonymous namespace. That probably needs a look, and if it's a risk the helpers should get internal linkage. I should also check whether other parts of the file or other files still use std::bit_cast.

Tests should pin down bit-exact results for Exp and Cbrt across a sweep of inputs. Comparing against stored reference bits is best. Cbrt needs negative inputs, inputs whose exponent has each of the three remainders mod 3, very small and very large magnitudes, and exact cubes such as 8 and 27. Exp needs k at both ends of its normal range.